The splitter's flow control runs on timed polling. When a pin's queue is empty, its streaming thread wakes every 20 ms to check for a stop request, because a stop does not signal the queue. The demux thread also re-checks every 20 ms whether it may read. This costs idle wake-ups and can delay stop, seek and stream switching by up to one slice. I want the demux thread and the pins to sleep until something relevant happens, and to wake as soon as a stop arrives. Queue limits and end-of-stream behaviour should stay as they are.

Today each TSplitterPin owns a deque, a mutex, a condition variable and a byte count. FillBuffer waits on that variable in kPollSlice steps and checks StopRequested() between them, because the stop flag in CSourceStream never signals the pin's variable. After popping a packet it calls WakeDemux(). The demux thread waits on a separate queueMutex_/queueCv_ pair, also in timed slices, until MayRead() says there is room. MayRead() walks every connected pin with a valid stream index and sums the bytes. It treats any pin at kQueuePackets or more as full and ignores empty subtitle queues. A starving non-subtitle pin may push the total up to max(limit*4, 64 MB). The state is split across the pins and the filter, and nothing is event-driven, so the timeouts hide missed signals.

I want one shared queue object owned by the filter, with one lane per stream group. That is three lanes, built with kQueuePackets as the per-lane packet bound. The producer then waits on the same state the consumers change, so a pop can wake it directly and a push can wake its lane. Stop becomes a real signal. StopDemux calls StopProducer before aborting the demuxer, so WaitForRoom returns false. For the pins I need a hook in CSourceStream, OnStopRequested(), which the control thread calls once StopRequested() is true and before it joins the streaming thread. The pin overrides it to stop its own lane. Pop(lane) then returns null and FillBuffer returns S_FALSE, the same result as end of stream. Keeping per-pin queues and adding stop notifications to each was the other option, but the demux wake path and the budget maths would stay spread across objects. The new class should carry the budget rules from MayRead(). I need to make sure its WaitForRoom logic keeps the full-lane, sparse-subtitle and starving-lane cases.

Which lanes count is decided in StartDemux. A lane is active when the pin for that group exists, is connected and has a stream index of zero or more, matching the old filter in MayRead(). Only the subtitle lane is marked sparse. On a read error the loop first checks ProducerStopped(), so an abort is not taken for end of file. Otherwise it calls SetEnd on each connected pin's lane.

Clearing has to happen while no thread touches the queues. Stop resets after CSource::Stop, and Pause resets when it re-seeks from stopped. Seek and stream switching go through RestartAll, so I reset once at its innermost level, where every thread is stopped. The per-pin Clear calls in the ChangeStart and Enable lambdas can then go. A reset also has to re-arm lanes that were stopped or ended. StartDemux re-applies each lane's active and sparse settings and calls StartProducer, so a restarted graph begins clean.

The byte limit used to be read on every MayRead() call. Now the constructor and SetMaxQueueMemSize push it into the queue through QueueBytesFor, which keeps the old clamp of at least 1 MB, so a value of 0 still means 1 MB. The settings mutex guards only the stored value, and the queue call sits outside it. Without polling, the chrono include is no longer needed.

Tests should cover these cases. A pin waiting on an empty lane returns S_FALSE promptly on Stop. The demux thread blocks when a lane is full and continues after one pop. An empty subtitle lane does not force reads past the limit. End of stream arrives only after queued packets drain. An abort is not reported as end of stream. A seek leaves no stale packets. A limit change while playing takes effect.